A web address that contains an encoded literal block gets cut short when the encoding needs a closing ";" (it is followed by a digit or ";"). The link then ends in the middle of the reference. An address that starts with a digit can also run into the link's scheme text. Such addresses should come through as whole, correct links.

In the Address state of LinkWebAddresses, any character for which EndsAddress is true ends the address, and ";" is one of them. Earlier passes write character references as "&#N" with no ";". The literal-block encoder now adds the ";" only when the next character is a digit or ";", because otherwise that character would be read as part of the number or as its end. A ";" written that way belongs to the reference, so I check IsReferenceEnd at a ";" and keep scanning instead of closing the link.

The same problem can happen at the front of the link. The text written from httpStart or httpsStart probably ends in one of these unterminated references, standing for the hidden separator. If the address starts with a digit or ";", for example a numeric host, I add a ";" before quoting it, using the same NeedsReferenceEnd test. I build the link in place on the QString& that out.replace returns, using AppendQuotedHtmlAttribute, instead of joining one temporary string. The guard for a bare scheme stays as it is.

Tests should cover an address with an encoded literal block followed by a digit and by ";", an address starting with a digit, and a bare "http://" that still does not become a link.